Saving a method and checking whether it is unique both work, but the rules behind them live inside the main window. The save logic decides between refusing a notation that is too long, reporting a method as already stored, offering a rename, appending, or refusing a name clash, and it also writes the record and builds the message texts. None of this can be tested without driving the GUI. The bells-plus-notation key lookups and the rename and append writes are also repeated in the importer and the command-line library commands. I want one shared, testable version of these rules, with exactly the same messages and outcomes users see today.

Today `TfrmMain::SaveMethod` does everything in one place. It refuses a tidy notation of 99 characters or more. It builds the key as the bell count padded to two characters, then looks the method up twice. The NAME tag gives the stored places for this name, trimmed. The PLACES tag gives the stored name for this notation, trimmed and upper-cased. A five-way if/else then picks a message and either renames the current record or clears, fills and appends a new one. `CheckUnique` builds the same key by hand and picks one of three texts. The importer builds the key the same way, and so does the command-line `Find`/`List` code. The importer also has its own copy of the replace-then-ReplaceRec rename and the field-by-field append.

I want the pure decision separated from table access and from Qt. The decision takes the name, the tidy notation and what the library already holds, and returns an outcome plus the text to show. The GUI then only maps each outcome to a box kind and an action. That lets the rules and their exact wording be tested without a window. It also lets the window test shrink to what really needs a window. Table work goes into a small library-level module: a bells-key helper, a find by name or by places, a rename and an append. The importer and the command-line code can use the same helpers, so the key format and the record layout are defined once. I prefer this to just moving the if/else into a private helper on the form. That would remove nothing from the importer and still drag Qt into any test.

One subtlety is record position. The rename writes whatever record is current. In the old flow that is the one found by the PLACES lookup, because it runs second. The lookup that gathers the held name and places must keep that order, so that a later rename still hits the record stored with these places. The trimming and upper-casing of the stored values must also stay as they are, or the "already stored" comparison changes. The too-long check now runs after the lookups rather than before them. That is harmless, because it only reads, and the branch still closes the tables and returns with the method left edited.

Another point: the save path used to write the bells field unpadded, while the importer writes it padded. Using the shared key for both means the save now writes the padded form. I need to confirm that the bells field stores this identically, which it probably does if the table trims or pads to width. The `Q` helper should take a string view so that plain text constants, such as the saved-to-main and saved-to-personal confirmations, can pass straight through.

In `CheckUnique`, the open-then-find becomes a single short-circuited condition. The tables are still closed either way. The box kind stays Warning only when the method is found in the Main library and Information otherwise, so the report needs a flag for that.

Tests should pin each save outcome and its exact text. That covers a name stored with the same notation, the same notation stored under another name (the rename question), neither held (append), a name taken with other places, and both taken. They should also cover the notation length boundary. For `CheckUnique`, the three report texts and the Main flag need pinning. A window-level test should still confirm that a rename rewrites the record found by places, and that an append leaves a record the importer's lookup can find.